The CW keyer has no settings in the settings dialog. There is nowhere to set the PTT lead and tail time, see the keying speeds, pick LPT1 or LPT2, turn on the command lines sent at Enter in call, name, QTH and at the save, or give the F2..F7 voice files. Without these the keyer cannot be set up or wired to its controls.

The settings dialog TNastroy already holds updo and updo1 for the keyer, and its constructor ends by calling addLookControls. It has no widget for the PTT time, the speed and PTT readouts, the port choice, the four command-line switches or the six voice-file edits. The keyer code elsewhere is being built now: the Memo3 and Edit2 typing paths, the Timer3 PTT one-shot, ShutDownCwKeyer. It needs these as public members it can connect to. Giving the dialog proper pages for them is more work than the keyer needs now. So I add them in a hidden group at the end through a new addKeyerControls, called right after addLookControls. The PTT spin box UpDo10 runs from 1 to 3000 ms in steps of 20.

The keyer reaches a voice file by function key, so I add voiceKeyFile(n). It maps n from 0 to 5 onto Edit22 and Edit29..Edit33, for F2..F7. I still need to decide what it returns for an n outside that range. A test should check that mapping, the spin box range and step, and that the two radio buttons stand for LPT1 and LPT2.